Tests that kill a process holding a row lock and then take the lock right away are flaky on the server backend. The server frees the dead holder's lock only once it notices the connection is gone, which happens shortly after the kill. These tests should wait for that without failing.

Today the tests SIGKILL the holder, wait for it to finish, then call lockCurrent straight away. With SqliteStorage the lock goes away with the process, so that works. With PgStorage the server drops the dead session's locks only after it sees the connection close. So lockCurrent can still throw EEngineError with RecordLocked for a moment. I could add a fixed sleep, but that is either too short or wastes time. Instead I will put a shared helper in the test header that retries lockCurrent every 20 ms while the code is RecordLocked, up to a 10-second QDeadlineTimer.

The helper returns the last error code, or 0 once the row is locked, so callers can QCOMPARE against 0 and a failure reports the real code. Any other error code returns at once. I will switch lockRowHoldsTheLockUntilKilled and lockRefusedToAnotherProcessUntilItDies to use it. writeRunsStopAtARowLockedElsewhere calls writeRuns right after the kill. There I first seek row 00005, wait for its lock to be free, then release it before writing.